Two test files each define their own copy of the same helper that builds a finished tool run from an exit code and output. The copies already differ: one gives stderr a default, the other does not. Tests should share one definition so fixtures stay consistent and the copies cannot drift further apart.

This test file for the VMware running-list parsing has a local FinishedRun inside its anonymous namespace. It builds a ToolRun with started set to true and fills exitCode, out and err, with err defaulting to an empty string. Another test file has an almost identical FinishedRun, but there err has no default. I want a single shared definition under tests/common that both files include. The shared version needs to keep the empty-string default for err, because calls in this file probably rely on it. The other file always passes err, so it is unaffected. The shared header has to declare what it returns, so it probably pulls in the ToolRun header itself. That way neither test depends on the order of its includes.

I will move the helper into a header instead of a compiled test library. It is tiny, and keeping it inline avoids build-graph changes, although the header function then needs to be inline or static to avoid duplicate symbols. The Case tables and the Answer helper stay local to this file. The existing expectations in both suites should pass unchanged. That is the check that the shared helper behaves exactly like both local copies it replaces.